The settings dialog takes what it edits (the game's native mode, the list's mode, or the not-found settings) from a scope field stored on the shared model. Callers have to set that field before they open the dialog, so the dialog's behaviour hangs on hidden global state. Callers should instead say directly which scope they want each time they open or fill the dialog. Tests should be able to drive each scope explicitly. The model should not have to carry a UI-only setting.

Right now frmSettings::Edit and Form_Activate both read m_.SettingsScope. Edit uses it for its early return: when the scope is not NotFound and IsGame(selectedGame) fails, it returns an empty list. Form_Activate copies it into scope_. A caller that forgets to set the model field first, or sets it and leaves it stale, gets a dialog filled for the wrong thing. Nothing in the signatures tells a reader that this dependency exists. The main window's code is already being moved toward explicit values: the menu handlers now receive typed MonitorOrientation and PreferredRotation values and a checked flag instead of reading widgets. Passing the scope the same way fits that direction.

I will add a SettingsDialogScope parameter to both Edit and Form_Activate. The early-return guard and scope_ will use that parameter. scope_ stays a member because the later handlers, such as cmbVideoMode_Click and cmdOK_Click, probably still need to know what the dialog was filled for, so I am updating its comment to say exactly that. One alternative is to keep reading the model but assert that the field is set. That keeps the hidden coupling, so I am not taking it. Every caller of Edit and Form_Activate in frmMain and in the tests needs updating, and whether SettingsScope can then leave Model still needs a look.

While I am in this file I will make some small tidy-ups. IsGame's parameter is renamed from g to game. The string helper Q is renamed to QtText. ShowPicture wraps the '|'-joined box lines in TurnsPicture before it passes them to PictureOfGame. Tests should check the following. With scope NotFound, Edit and Form_Activate work without a valid game. With the other scopes, an out-of-range selectedGame makes Edit return empty. Form_Activate fills the dialog for whichever scope it is given, whatever value the model happens to hold.